The segregated projection scheme (METOD 4) runs one cycle of stages per time step. That leaves the velocities divergence-free but does not make them satisfy the step's momentum equations. The lumped terms L u on the two sides of the momentum system fail to cancel and act as extra inertia, so transient flow lags. On Couette start-up, the flow runs at roughly 0.4 times the true speed. Each step should repeat its cycles until the velocities settle, within a tolerance and bounded by the driver's iteration limit, so that the scheme is of first order in time.

At present the unit test on the short channel drives each step as a single pass. It runs stages 1 and 2 with IPASS set to 1 and 2 and solves the two-equation system each time. It then enters stage 3 and expects IPASS to come back as 5. Afterwards it checks that every element is divergence-free and that PELEM(1,.) equals PELEM(2,.). That matches the old header comment, "One time step is one cycle of stages". It also means nothing in the test checks the momentum equations of the step.

The cause is the lumped diagonal. Stages 1 and 2 solve (K_k + L_k) u_k = L_k u_k + …. The L_k u_k terms cancel only when the momentum solve leaves the velocities unchanged. After one cycle they do not cancel, so the flow carries spurious inertia. The remedy the code points to is to loop cycles inside the step. After stage 5 the call returns with IPASS 1 and ITER counted up, and the step ends with IPASS 5 only once the cycle has converged.

The convergence test needs care. One option is to measure only the change of the whole cycle. In this channel that is wrong: continuity alone fixes the velocities, so the cycle change vanishes after the second cycle while the pressures are still off. The criterion therefore requires both the momentum-system change and the cycle change to fall below EPSTR times the step's change u − u(old), plus EPSTR² of the velocities' size. A rounding floor covers singular pressure matrices, whose shifted modes can only cancel to rounding. MAXIT bounds the number of cycles. The start-of-cycle velocities need a home, and rows 1 and 2 of W3B look unused by the scheme for that purpose. One listing line per cycle, "CYCLE, VELOCITY CHANGES, STEP, NORM= ", makes the iteration visible.

There are edge cases. A step that starts from an already converged answer with the same old velocities should stop after one cycle. I expect this at the third step here: it starts from the second step's answer, and the test copies level 2 into level 1 first. The test must also reset ITER to 0 at each step, because ITER now counts cycles. The deck tests need MAXIT raised from 5 to 40 so the cycles have room. A Couette start-up case against the series solution, with a first-order halving check, pins the time accuracy.

In the unit test I set EPSTR to 1e-10 so the cycles converge tightly. Each step copies level 2 to level 1, enters IPASS 1 and expects IPASS 1 back, then loops: solve x, stage 2, solve y, stage 3. After every cycle the test rechecks divergence and pressure equality. If IPASS comes back as 5 it stops. Otherwise it asserts IPASS 1, asserts ITER equals the cycle count, and caps the loop at 200 cycles.

After the loop, the test expects more than one cycle for steps 0 and 1 and exactly one for step 2. It then computes the momentum residual at free nodes 5 and 6 using SEGELK with the mass matrix: the B_k^T p term from PELEM, plus M/dt times the old velocities, minus AKE times the new ones. That residual must be within 1e-8 of zero, which shows the step holds backward Euler without the lumped term. The outflow check and the existing listing checks stay. A check for the new cycle line is added.